In the Keyboard Shortcuts dialog only menu commands can be given new keys. The editor's own keys, such as word-wise selection, are listed but fixed, and every editor window starts from the default map. Users want to rebind or clear editor keys the same way they rebind menu commands. A key already held by a menu command or another editor command should be refused, with that command named. The choice should last across runs and reach open editors at once. Separately, when colours follow the palette, switching light or dark while running should recolour open editors immediately.

Right now `ShowKeyboardShortcuts` builds a fresh `KeyMap`, loads the default map and lists it under "Editor keys". In the dialog only menu rows carry a row index, so double-clicking an editor row just shows the hint with "The editor's own keys are fixed." added. Nothing about editor keys is stored, and nothing reaches the editors. The palette has a related gap. The main window has no handling for palette-change events, so an editor whose colours are meant to follow the palette keeps its old colours until settings are applied for some other reason.

For keys, I want the settings to hold only what the user changed, keyed by a per-binding name, and to overlay that on the default map wherever the map is built. This is better than storing the whole map. The defaults can then evolve, and an untouched binding follows them. `EditorShortcuts` can take those changes instead of a `KeyMap`. A changed entry replaces the binding's key and drops its second stroke, and a cleared one lists with an empty key. The "goes first" note must skip empty keys, or an empty key would match every menu command without one. Saving the dialog then merges the editor changes into `settings.EditorKeys`, stores them, and calls `ApplyEditorSettings` so open windows pick them up. `LoadSettings` has to read them back, and the document window should probably build its editor's map from the defaults plus these changes.

In the dialog, each row records its group as well as its index, and `TakeKey` routes to a menu or editor handler. The editor side needs the same refusal as the menu side, checked against the menu rows and against the other editor rows, with the same wording. The general hint becomes "Double-click a command to give it other keys." The existing menu test's expected notice text has to change to match.

For the palette, the main window's `changeEvent` should react to `PaletteChange` and `ApplicationPaletteChange`. It refreshes the MDI background and calls `ApplyEditorSettings` only when `settings.ColoursFollowPalette` is set. Before `MdiArea` exists it should do nothing.

The tests need to pin down several things. In the palette test, the stub editor counts `ApplySettings` calls. For each value of the flag, the test switches the palette between the original and a dark one, processes events, and expects new calls exactly when following. It restores the original palette at the end so later tests are not affected.

The editor-key test finds "Select word left" in the second top-level group and tries Ctrl+S, which is refused as Save File's key from the File menu. It then tries Ctrl+Shift+Right, refused as Select word right's key under Editor, and then Alt+Shift+Left, which is taken. It also clears "Select word right" with Backspace. A second `MainWindow` must then show that the change was kept. Overlaying the stored changes on the defaults, probably through a helper like `LoadUserKeyMap`, should give `ecSelWordLeft` on Alt+Shift+Left, with nothing left on Shift+Ctrl+Left or Shift+Ctrl+Right. `EditorShortcuts` should list Select word right with an empty key. This needs the keyboard-shortcuts header and `QApplication` included.